At startup the main window appears but then freezes while the song catalogue is read. It cannot repaint or take input until the whole list is filled, and on a large catalogue that is noticeable. The window should stay live during the load, with progress in the status line. The search and the change of maker need the catalogue, so they should be unavailable until it is there. Qt's own dialog texts should be Japanese like the rest of the program. A termination signal should end the program promptly even mid-load, mid-wait or before the event loop starts.

Today InitInstance receives the whole argument list and opens arguments.at(1) if there is one. It then shows the frame and calls processEvents with user input excluded, so the window gets one chance to paint. After that it runs view->FillList() synchronously, which loads the catalogue on the first fill, and finally calls ShowHistoryNote. While FillList runs the event loop is blocked, so nothing repaints and no command is taken. OnExitSignal only calls OnSessionEnd and exit(0).

The cause is that the load runs on the GUI thread. I could sprinkle processEvents calls through the load, but that invites re-entrancy into a half-built document and still stutters. Instead I move the reading into a loader on a worker thread, owned by the view. The view's StartLoading hands the result back through a callback that moves the catalogue into the document, fills the list and emits catalogueLoaded. In InitInstance I show the frame, set focus and start the load. I disable Find and ChangeMaker through SetCatalogueReady(false) and re-enable them when the signal arrives. The history note moves into that handler, because the load's progress texts would otherwise overwrite it at once. While m_bLoading is set, FillList returns early. A machine change made during the load is therefore picked up when the load ends, not lost. OnCommand swallows Find and ChangeMaker as a second guard behind the disabled actions.

The exit path needs more care now. A signal can arrive before exec() runs, and exit() then has no effect, so I record m_bEnded and add Run(), which skips exec when it is set. InitInstance resets the flag. When a signal arrives, the clock is told to Abandon so that a wait for the transmitter gives up, and the view's load is stopped so nothing more reaches the window. The worker is still joined when the view is destroyed, which is why the loader is reset in the destructor. The exit(0) stays and, per its comment, ends every event loop, including a message box's or a wait's. The caller in main probably needs updating to call Run and to pass the optional path. Clock::Sleep returning a bool means the test clocks change too.

I also install the Japanese qtbase translator at construction. If it fails to load, it is deleted and startup continues, since missing translations are no reason to stop.

The test should create a catalogue large enough that the load outlasts one turn of the loop, and run a zero-interval timer. It then checks several things: the view reports loading and FillList leaves zero rows; Find returns true without opening the find bar; the timer has ticked before catalogueLoaded; the final row count matches the catalogue; and the status line got progress texts ending with the blank one.